When a second copy of the program is started for a vault, it either brings the running copy forward or, if the single-instance lock cannot be settled, simply quits with exit code 0 and no word. A lock that no running copy answers for leaves the user facing a program that silently refuses to start. That case should be reported, on standard error and in a message box unless the program runs unattended, with a failing exit code. Also, a vault created at first start should be found by a copy opened through a hard link to it.

Right now main builds a tessel::SingleInstance from the resolved vault path and returns 0 whenever acquire() is false. That one boolean mixes two outcomes: another copy took the request and came forward, which is a clean exit, and the lock could not be taken while no running copy answered, which is a failure the user never hears about. The only reporting path in main is the vault-check error block, which writes to stderr and shows a dialog unless kUnattendedVariable is set, then returns 1.

I want acquire() to tell apart three outcomes: first copy, another copy running, and refused, with instance.error() giving the reason. The stderr-plus-dialog-plus-1 logic becomes a lambda named fail so the refused claim and the PrepareVault error report the same way. That means creating the QtUserDialogs before the claim. A claim lambda turns the outcome into -1 to continue or an exit code. I keep it in main instead of adding another class, since it only maps the result to an exit code.

The claim runs a second time after PrepareVault. A vault made on this start has no file yet at the first claim, so it can probably only be keyed by path then; once the file exists it can be claimed by its identity, and a copy started through a hard link can find this one. The second acquire() on an instance that already holds the lock must answer First and not Refused. I still need to check that in SingleInstance. Tests should cover a stale lock with no responder, which must give exit code 1 and the message on stderr with no dialog when unattended, a normal second start, which must still exit 0, and a hard-linked path to a freshly created vault.